Forms are opened, closed and queried by typing their names as string literals, such as "frmMapa", "frmDuelos" or "FrmDuelos", and most owned windows repeat the same three-argument call with a bare false and "frmMain". A misspelled or wrongly capitalised name still compiles and only goes wrong at run time; the same duelling window is already written with two different capitalisations. I want every form reference checked by the compiler, so that a form that does not exist cannot be named. Opening a window owned by another should read as just "this form, owned by that one."

In the main window's hover labels and shortcut captions, every action that opens a window does so with `Forms().Show("<name>", false, "frmMain")`. The clan shortcut unloads the guild leader form by its string name. Other handlers, for the staff panels, duels and gambling, wrap the same call in a local `ShowOwned` helper. Connection code and tests use `Show`, `Unload`, `IsVisible` and `IsLoaded` with string names as well. Nothing checks these names until run time.

The casing is already inconsistent. This file opens the duel window as "frmDuelos", but the duel handler elsewhere opens "FrmDuelos". The ranking window is "frmRanking" here, yet the form it should reach is probably the one spelled "FrmRanking". If the registry compares names case-sensitively, one of these calls probably misses its form without any error. That still needs a look, but it is the kind of fault that strings invite. The false argument at every call site is noise, and it hides which argument is the owner.

I will use an enumerated `FormId` with one enumerator per form and give `Show` an overload taking the form and an optional owner. I will keep each enumerator's spelling the same as the form's existing name, odd capitals included: `FrmDuelos`, `FrmRanking`, `FrmCuenta`, `FrmApuestas`. That keeps the mapping back to window titles obvious. Both duel call sites then name one identifier, and the casing mismatch can no longer arise.

I considered named string constants, but the registry would still accept any string, so the compiler would catch nothing. I also considered keeping the `ShowOwned` helpers. With the new signature, `Forms().Show(id, FormId::frmMain)` is only a little longer than the helper, so I will drop the helpers.

One edge case is the ImGui window title. The world map test looks the window up with `FindWindowByName("frmMapa")`, so each id must still resolve to the same title string it used before. I also need to check whatever the dropped false argument controlled, and confirm that every caller here really passed false, so that leaving it out changes nothing. `Unload`, `IsVisible` and `IsLoaded` need id overloads too. Connection code, staff and duel handlers, and the main-window, keys, pictures and world map tests all have to move to ids.

The tests should pin down a few things. Opening the map by id, owned by the main window, must still draw and close it through its caption. `IsVisible` and `IsLoaded` must report correctly by id. Showing and unloading `frmMain` and `frmCustomKeys` by id must behave as the string calls did. A check that each id's title matches the window's ImGui name would also guard against the title drifting.